The Dutch text table has no wording yet for three features being added to the password manager. These are the entry editor with its password generator, deleting and reordering entries, and changing the master password. The English table and the shared table definition gain these strings together. The Dutch table has to supply every one of them with natural Dutch wording, so the Dutch interface shows proper Dutch text for labels, prompts, confirmations, status messages and errors.

The Dutch table today ends after the restore-failure messages. The Table struct is getting a block of new const char* members for the entry editor, delete and reorder, and the master-password change. The English table fills all of them in the same order. The Dutch table initialises members by designator, so any member I leave out is silently null. The commands would then build strings from a null pointer, for example the delete confirmation or "Deleted (" plus the count. So I need every member, in declaration order. Designated initialisers in C++ must follow that order anyway, or the build fails.

The split strings need care. The delete question is built as confirmDeleteBefore + description + confirmDeleteAfter. English puts "Permanently delete '" before the name. Dutch word order puts the verb at the end, so the before-part is only the opening quote and the after-part is "' definitief verwijderen?". The status line is statusDeleted plus the count plus statusPasswordsClose, and statusPasswordsClose must include the closing parenthesis. statusAdded ends in ": " with a space. The prompt for the new master password states the minimum of 8 characters, and I should probably check that this matches the actual check. The entry-editor test compares labels with Pick("Omschrijving *"), "Lengte:", "Gebruikersnaam" and "Wachtwoord" and waits for the window "Nieuw wachtwoord". Those exact strings have to match here.